The generated VPS skin file currently puts the caller's description into the file's leading text exactly as given. A description containing characters the reader treats as special can break the id header or end the file early. The description should never change how the file is read.

VpsFile builds its text as the raw description, a newline, then the "*id=vps1*" header, and after that the LENGTH/BK/WIDTH line and the colour counts. The reader skips everything before the id header except "*", which starts the header, and "}", which ends the file. A description holding either character can start the header too early or end the file. An embedded newline could also break the single leading line. I would keep the description rather than drop it, because it is useful text, and simply neutralise the characters that matter.

I'll add a small helper in an anonymous namespace that replaces '*', '}', '{' and '\n' with spaces. I include '{' as well, since it pairs with '}' and may be read as a delimiter. Replacing with spaces, rather than deleting, keeps the spacing and length of the text. The header itself is built after the filtering, so it stays intact. A test should pass a description containing '*', '}', '{' and a newline, and check that the output has exactly one "*id=vps1*" marker and that everything before it, apart from the newline just ahead of the marker, has none of those characters.